The editor treats `.icc` as a second-class extension. The open-file list hides `.icc` profiles, which are just as valid as `.icm` ones. Save As likely offers only an `.icm` filter. A user whose profile is named `Printer.icc` should be able to save a copy by typing a bare name and get `Copy.icc`, not `Copy.icm`. The new name should then appear in the title bar, the file-name label and the remembered last file. Both the open and save dialogs should show a single "ICC profiles (*.icc, *.icm)" filter so that either ending is accepted.

The main-window Save As test covers only `Printer.icm`. It types the bare name "Copy" on the assumption that the extension comes from the current file, and then checks four things. The window text must read "Korvid Velmora [Copy.icm]". The `kIdFileName` label must show the new path. `settings.lastFile.path` must point at the copy. A description typed after Save As must land only in the copy, and the original must keep "RGB printer, 9 grid points". Nothing checks what the dialog's filter offers, and nothing shows that an `.icc` file keeps its own ending. The file-list test currently asserts the opposite of what I want: it expects `extra.icc` to be left out.

The underlying need is that both endings are treated as one kind of file. The simplest uniform expression of that is one filter named "ICC profiles (*.icc, *.icm)" with the pattern "*.icc;*.icm", shared by the open and save dialogs. I'd rather not add a second filter entry per extension. With two filters, the default ending could come from whichever filter is selected rather than from the current file, which is exactly the bug I'm guarding against. The default ending should probably be taken from the current file's path. I'll still need to check what the save path does when the file has no recognised ending, and whether a mixed-case ending like `.ICC` is kept as typed.

For the test, I'm turning the existing Save As case into a loop over ".icm" and ".icc" with `SCOPED_TRACE`, so a failure says which ending broke. Each pass copies the fixture to a fresh "Printer" file with that ending. Inside the save-dialog handler, I cast `save.Dialog()` to `CFileDialog` to read its `Filters()`. That needs the `ui/kit/file_dialog.h` include. The test asserts exactly one filter, with the name and pattern above.

The rest of each pass stays the same, with the expected title, path and last-file value built from the ending. The original and the renamed copy both live in `dir`. Because the two passes use different file names, they shouldn't collide, though the second pass reopens and reruns on the same fixture state, which I'll watch for. The file-list and command-line `list` tests also need to list `.icc` entries alongside `.icm` ones. I'm treating those as related work in their own places.